Every Data-In PDU sent for a SCSI read copies its slice of the read buffer into the PDU and then copies it again into the output buffer. Large reads pay for two copies plus an allocation per PDU. Read data should reach the output buffer once.

In ProduceStep the Data-In branch assigns the range of result.dataIn from a.sent to a.sent + length into d.data. It then hands the Pdu to Send, which probably encodes it into m_out. The encoder itself copied too: it took the Pdu by value, and it grew the output in several inserts and pushes. So each segment was allocated and copied into the Pdu, then copied again. The cleanest fix is to let the encoder take the data segment as a pointer and length, next to the header. A pointer into result.dataIn must be taken before a.sent advances. The encoder must then grow m_out in one resize with zeroed padding, and write the length fields, header digest and data digest in place.

I keep the Pdu-based EncodeFrame as a thin wrapper so other callers behave the same. Calling EncodeFrame directly skips whatever Send does beyond encoding, so that still needs checking. OutLimits must supply the same digest settings that Send used. Tests should encode a Data-In PDU with and without digests and with lengths that are not multiples of four. The bytes must match what the old encoder produced. The zero-length case must emit no data digest.